Saving an existing project whose file the user may write, but which sits in a folder where they cannot create new files, fails today with an error. The project stays marked modified and the file keeps its old contents. This is common with shared or locked-down folders where files can be edited but not added. Saving should succeed in that case: the file gets the current project, with no error and no stray files in the folder, and the project is no longer marked modified.

Today the existing test for this case expects exactly one kError prompt, Store().modified still true, an unchanged window title and the old bytes still on disk. So the save path evidently needs to create something new in the project's folder, probably a temporary file beside the target that then replaces it. A folder without write permission refuses that first step, even though the target file itself is writable. The safe-replace approach is still right whenever the folder allows it, so I won't drop it. When the folder refuses a new file but the existing file can be written, I'll write the file in place. I'm not staging the temporary in a system temp directory and moving it over, because a move across filesystems is not a rename, and it buys nothing over writing in place. The in-place write should produce the complete byte image before it opens the file, so a late failure does not leave a half-written project.

The edge cases matter. If the file itself is read-only, the error must still appear. The folder must end up holding only plan.vnk, with hidden files included in the check, so nothing from a failed attempt at a temporary file may be left behind. After success, the modified flag clears and the caption should update as for any save.

I'll rename the test to describe the new behaviour. It should assert that no prompt is shown and that modified is false. It should also check that the file equals ProjectFileBytes(Store()), which means including project/project_writer.h, and that the edited row limit 12 appears under SQL_MAXROW. The folder listing check stays. Where the folder cannot be made unwritable, for example when running as root, the test probably skips as before.